Folder slide shows handle only pictures today. Video clips in the folder should play as well, each for at most a limited time, and a settings file should be able to turn clips off or set that time. Older files, which never mention clips, should still play them for a sensible default length.

Right now LoadSettingsFrom reads the switches, the folder show settings and EndOnInput, then returns. Nothing in it reads anything about clips. The settings need two more values, a clip switch and a clip length. They follow the pattern already used for EndOnInput: the switch is off only when ReadInt32Setting returns exactly 0, so a missing or meaningless value leaves clips on. The length copies how SlideSeconds is handled. A value outside kShortestVideoSeconds to kLongestVideoSeconds falls back to kDefaultVideoSeconds (30) and is not clamped to the nearest end of the range, because an out-of-range number probably means nothing and clamping would pretend it did.

The header also needs the two new keys, the constants and the struct fields, and kSettingsKeys grows to 18 entries. The dialog has no control for the length, so whatever the user writes for it has to be left untouched. Tests should check that a missing file gives Video 1 and VideoSeconds 30, that only 0 turns clips off, and that the fuzzer keeps VideoSeconds inside its range.